On Linux, opening a clock's serial port without permission fails with a bare "permission denied", and users cannot tell what to do about it. When the device is group-writable, the error should name the group that may use it and say how to join that group. Otherwise it should say that this user may not read and write the device.

Right now the serial layer turns a port name into a device path and opens that device, but it has nothing to say about who may open it. For the access hint, the hint code needs a way to ask which group grants read and write on the port's device. I'm adding a function next to the watch code that resolves the path with devicePath and stats it. If the path is missing, the stat fails, or the group bits lack either read or write, it returns an empty string. The caller then falls back to the plain "this user may not read and write" message.

For the group name I use getgrgid_r with a fixed 16384-byte buffer rather than getgrgid. The reentrant call keeps me clear of the shared static buffer while other threads may be working. If the lookup fails or finds no entry, I return the numeric gid, so the hint still names something the user can act on. stat follows symlinks, so a link in the ports folder reports its target's group. The change needs the grp.h and vector headers. A test should check three cases: a group-writable device gives its group name, a device without group rw gives an empty string, and an unknown port name gives an empty string.